On a small screen, or with a small stored window size, the program has layout problems. When the main window first appears it can be too small to show the start dialog whole, and then the user cannot answer it. The narrow Vorlagen tool window has its title squeezed by the minimise and maximise buttons. The menu items do not show the pictures their toolbar buttons have. Every window should open showing everything it holds.

Right now FrmMain's main window opens at whatever size was stored, or at its first size. The start dialog sits as a child window inside the MDI area, so if that area is smaller than the dialog's geometry, part of the dialog lies outside and can't be reached. I'll override showEvent and, on the first show only (guarded by a m_shownOnce flag, because showEvent fires again after un-minimising), grow the main window. The growth is by exactly what the frame's right and bottom edges overshoot the MDI area's contentsRect, with each direction clamped at zero. Growing the main window, rather than moving or shrinking the dialog, keeps the dialog's own placement untouched. If the frame is null or hidden there is nothing to grow for.

For Vorlagen, the existing makeFixedDialog helper on its frame drops the minimise and maximise boxes, which frees caption room in a narrow tool window. In buildToolbar, each menu action that has no icon gets the toolbar action's icon. I keep any icon the menu item already has rather than overwriting it, and a missing action is skipped.

The header needs the showEvent override, the growToShow declaration and the flag. The Gleisbild window gets its own scroll bars elsewhere so it can shrink on small screens. A test should open each window the way a user does, in a main window of the target screen size, and check that no visible control is cut off or squeezed and that each window lies inside the main window's area. It should include the start dialog on the very first start.